Several statements in the SMTP sender source run past the project's column limit and are wrapped in ways the code formatter would not produce. Running the formatter over the file rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. The same drift exists in neighbouring sources and tests. I want this file to come out unchanged from a formatter run, with long expressions and call arguments wrapped the way the formatter would wrap them. Sending behaviour, replies, refused-recipient text and the bytes of every SASL response must stay exactly as they are.

Six spots in this file do not match the formatter's output. In `recipientReplied`, the expression that appends to `refusedRecipients` puts `QString::fromUtf8(envelopeAddress(...))` on one overlong line. In `startMessage`, the `eightBit` initialiser runs on one overlong line and the `messageHeader(...)` call is wrapped by hand in a way the formatter would reshape. In `startTokenLogin`, the OAUTHBEARER and XOAUTH2 response concatenations and the `QStringLiteral` in the failure branch are either too long or broken at different points than the formatter chooses. Nothing is wrong at run time. The file simply does not round-trip through the formatter, probably clang-format with the project's settings.

I will not hand-wrap these lines to some style of my own. That would leave the file still failing a formatter check. The cleanest fix is to take exactly what the formatter emits: break after the declarator and start the continuation with `=`, move long arguments to their own continuation line, and split the `+` chains at the operators. The same pass is probably due in the sibling sources and tests, which have long raw-string rows and packed arrays like `ownFields`. Doing them together keeps the tree consistent.

The one place that needs care is the pair of adjacent string literals `"\x01" "auth=Bearer "`. They are separate on purpose. Joined as one literal, the hex escape would swallow the following `a` and produce a different byte. The formatter puts the two literals on separate lines but keeps them as two tokens, so concatenation still yields 0x01 followed by `auth=Bearer `. I must not merge them while tidying. The rest is whitespace only: `gs2Name(userName)`, `hostName.toUtf8()`, `QByteArray::number(port)`, `accessToken.toLatin1()` and the trailing `"\x01\x01"` keep their order in the OAUTHBEARER response. The `Ending::SendQuit, Owner::Creator` arguments to `fail` stay as they are.

Since behaviour must not move, the existing tests are the check. The tests that capture the OAUTHBEARER and XOAUTH2 initial responses should still see identical bytes. That is the most useful thing to confirm, because only the literal splitting there could realistically change output. The refused-recipient report and the 8BITMIME decision in `startMessage` are covered by the sender and message tests, and they should pass unchanged. A formatter check run over the file afterwards should report no differences.